The cloud client and upload queue each take a bare wall-time function as their clock, unlike the program's shared Clock interface. I want them to take a shared Clock like everything else. Tests against a real service still need to shift or script only the wall clock.

Today DesktopCloud and DesktopUploadQueue each declare their own Clock alias, a std::function returning WallTime. An empty one falls back to Clock::system()->wallTime(). Tests hand in lambdas, as the upload concurrency test does with an atomic seconds counter. Moving both classes to std::shared_ptr<const Clock>, defaulting to Clock::system() when null, unifies things. It also leaves callers a way to shift only the wall clock. SteppedClock in this test header doesn't fit that role: it is a fully fake clock that moves only when the test moves it. Suites that run against a real service with real timeouts need monotonic and boot time to stay real.

So I'm adding a second fake beside it. It forwards monotonicSeconds and bootSeconds to Clock::system() and answers wallTime from a stored function. A small wallReadings helper wraps it in a shared_ptr so call sites stay one-liners. Readers may be on any thread, so the function must be safe to call concurrently. The existing lambda over an atomic already is. I still need to check that every constructor call site and rig helper now passes a Clock pointer.